The modal start sequence is built around one race engine, one report port callback, one change callback and one parent window, and all of them are fixed when it is constructed. The countdown also works out its delay again from the live settings text when it opens. It should run the countdown and start lights for whichever race it is given at the moment of starting. The delay should come from the race state that is already settled, so that the countdown and the race agree on the start delay.

Right now ModalStartSequence keeps a RaceEngine reference, a std::function that returns the ReportSource, the changed callback and a raw QWidget parent. For the countdown it reads state().live.delayText, rounds half to even, clamps to 0..32767 and passes that to frmVx9Countdown. That is a second place that parses settings text. It can also disagree with the StartDelay value that applySettings now writes into RaceState through wholeNumberOf. Binding the engine at construction also means the runner cannot outlive or follow a different race.

I'll shrink the constructor to the sound player and random source. The engine, port, countdown flag and changed callback will arrive as parameters of run(), matching the new StartSequenceRunner interface. The delay becomes std::max<int>(engine.state().StartDelay, 0). The upper clamp goes away because StartDelay is already int16_t, and the NumberFormat include goes with it. The parent moves to a setParent call stored in a QPointer, so a destroyed window leaves a null parent instead of a dangling one. Every caller that constructs ModalStartSequence or calls run() needs updating, and the test runner has to implement the new signature. A test should check that a negative StartDelay opens the countdown at 0, and that run uses the engine and port it is passed.